The game tests drive MyGame frame by frame, but sound plays on its own clock instead of the game's time. Tests that step frames fast, or at a fixed step, cannot pin audio timing. Sound should follow the game's frames and time deterministically across every game test fixture.

Right now this fixture's Frame pumps messages, calls game->BeginFrame, then game->Tick, then game->EndFrame, with the frame rate unlocked, so frames run as fast as they go. Nothing ties audio to that stepping, so anything the game plays probably advances on real time and not on the frames the test drives. I want a shared test helper, GameTest::GameSound, that attaches to the game right after it is constructed. Its Tick(game) replaces the direct game->Tick call, so each frame and the sound advance together. The menu tests step explicitly with game->Step, so there the helper needs a Frame() after EndFrame rather than a Tick wrapper.

Member order matters. I put sound before factory and game so it is built first and destroyed last. Then the game never outlives its sound while shutting down. The block-scoped tests declare it first for the same reason. Tests should show frames still step as before, plus the first-level Frame pass that runs no frame step.